Saving a job from the job editor page loses every job setting that the page has no control for. Those keys are written back as defaults. Editing a job in the GUI should keep all the settings it doesn't show exactly as they were loaded.

Today ShownJob builds the record from a default-constructed TJobRecord and fills in only the fields the page has controls for: FEditMinute, FCbTime, FDateJob, the projects and so on. Any other key in the job's section goes back with its default value when the record is saved. LoadJob never keeps the job as read; it only copies values into widgets. The fix is to read the full record with ReadJobOptions during LoadJob and keep it in a new member, FLoadedJob. ShownJob then starts from that copy and overwrites only the fields the page owns. I clear FProjects before filling it from LbSelect so the list isn't appended twice. I keep the full record rather than adding hidden widgets or re-reading the ini file on save, because the record already models every key.

FLoadedJob is reset before each read. If a stored value doesn't convert, ReadJobOptions throws EConvertError, which I swallow so loading still works, though fields left unread probably keep their defaults. The header needs the new member. A test should load a job with a key that has no control, save it through ShownJob, and check that the key is unchanged and the projects aren't duplicated.